The data-driven test for pictures that are opened, pasted or dropped onto the decode page carries a redundant column. It holds the expected size of the shown picture, but every row that decodes expects the same 132 by 132, and every failing row expects an empty size. Its information duplicates what the scale column already says. There is also a file handle declared outside the block that writes the file, and it is closed even when nothing was opened. The test should say plainly what it checks and stay easy to read, with unchanged coverage.

Right now picturesOpenedPastedAndDropped_data declares four columns: how, file, scale and shown. The rows that decode (open WebP, paste, drop JPEG) all have scale 4 and shown QSize(132, 132). The two failure rows (not a picture, no picture) have scale 0 and an empty QSize. The test body uses shown.isEmpty() to choose the "told, and nothing changed" branch, and compares the picture box's image size against shown. So shown is fully determined by scale, and a reader has to cross-check two columns to see that they agree.

I am dropping the shown column and making scale carry the meaning. The failure branch becomes scale == 0. The success path compares page_->picture().image().size() against a fixed QSize(132, 132). That is honest because every successful row builds its picture with SymbolImage(4). I also want a one-line comment above the data function saying what the test pins down: a picture that is opened, pasted or dropped is read and shown at 4 pixels a module. I considered keeping the column for future rows at other scales. None exist, and the other test files being tidied alongside are moving toward fewer indirections, not more, so a constant is the plainer choice.

The QFile txt is declared before the if (!file.isEmpty()) block and closed unconditionally after it. Moving it inside the block means it exists only when a file is actually written. It then closes itself when the block ends, so the explicit txt.close() goes away. One edge case matters: the file must be flushed and closed before the page tries to open it for the "not a picture" row. Scoping the QFile to the block guarantees that, because destruction happens before makePage runs. The picture.save branch never touches txt, so it is unaffected.

The test's behaviour should stay exactly as it is. The failure rows still expect one message, a short wait and unchanged result text. The success rows still expect the decoded text "Hello qrtool 123", no messages, a 132 by 132 shown picture, one handed result, and the copy button putting kText on the clipboard. I will run the test and confirm that all five rows still pass and that none is silently skipped by the new condition.